The integrity benchmark mode (`transfer_bench --integrity`) is supposed to tell us what turning on the library's integrity checks costs for chunked uploads and downloads to s3rver. Today it is not trustworthy. It compares the median "off" time against the median "on" time taken across all rounds, and s3rver's throughput drifts between rounds by more than the checks themselves cost. That makes the reported on/off ratio mostly noise. I want a cost figure that holds up against that drift, some indication of how much the rounds disagree, and the CPU time the checks use. The default size and round count should also suit a run that settles in reasonable time.

Right now `compareIntegrityChecks` runs each direction for `rounds` rounds. In every round it makes one transfer with checks off and one with checks on, and it swaps the order from round to round. All timings go into `seconds[direction][checks]`. Only after both directions finish does it print one row per direction: MB/s derived from the median off time and the median on time, plus `off / on` computed from those two medians. The default is 1024 MiB and 3 rounds.

The trouble is that the two medians can come from different rounds. If s3rver's speed changes over a run, and it drifts by more than the checks cost, then median(off)/median(on) is measuring the server's mood and not the checks. Within one round the two transfers happen back to back, so they see nearly the same server state. That makes each round's own off/on ratio the quantity that can be trusted. So I'll record `roundSeconds[0] / roundSeconds[1]` for every round and report the median of those ratios. Beside it I'll print the lowest and highest ratio, so a reader can see whether the rounds agree. That is also the reason to sort `ratios` before taking first and last.

I also considered just raising the size or the round count and keeping the median-of-medians. That only averages the drift; it doesn't cancel it. The paired ratio cancels it directly. I'm still raising rounds to 7, because a median of paired ratios needs more samples than three to mean much. I'm dropping the default size to 256 MiB so that seven rounds in each direction, over both paths, don't take forever. The usage line in the header comment, the `--rounds` help text and its default string, and the `size` default in `main` all have to change together.

The other thing I want is CPU cost. Wall time on loopback hides how much hashing work the checks add. I'll add a small `cpuSeconds()` helper that sums user and system time from `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`, and take a difference around each transfer. That counts this process only: the library's work, not s3rver's. The header text should state that. Any threads the library uses are included, because RUSAGE_SELF covers the whole process. I report the median CPU seconds for off and for on.

To make this work, the `seconds` and `cpu` lists move inside the direction loop, and the table row gets written at the end of each direction rather than in a separate loop. The early `return false` on a failed transfer stays as it is. The header line and the column header widen to eight fields, so the column widths in the header and the rows have to stay in step: 9, 9, 7, 10, 7, 6. I'm using `qSort`-free `std::sort` on the ratios. `median` already sorts its own copy, so calling it on the sorted list is harmless. `ratios.first()` and `last()` are only safe when rounds ≥ 1. A rounds value of zero would break them, so that edge is worth checking against how `--rounds` is parsed. A division by zero in a ratio isn't realistic for a real transfer.

To check the result, I'll run `--integrity` with the defaults and a small `--rounds`. I want to confirm the header and rows line up, that the range brackets the median, that CPU seconds are positive and larger with checks on, and that a failed download comparison still ends in "result FAILED" with exit code 1.